The statement generators take the search criteria as raw text and parse it again inside each call. A caller that builds many statements for the same criteria repeats the parsing every time. The wanted outcome is that criteria are parsed once by the caller and then reused across calls.

At present GenerateSearchStatements, IndexedStatement and UnionStatement each take a std::string_view and build a SearchCriteria from it before calling StatementFor. In this file, SearchableGuide passes an empty string only so that generation runs on the guide. The indexed lambda in BuildSearchIndex passes "abc" and runs once per qualifier, so "abc" is parsed again on each call. I will change all three signatures to take a const SearchCriteria& and drop the local parse. The header then needs to include the searchcriteria header.

I am not adding overloads that keep accepting text. An implicit conversion from string_view would hide the reparse, and asking callers to write SearchCriteria(...) keeps the cost visible. Every call site has to change: here, in the CLI sql command, in the benchmark and timing code, and in the SQL Server test helper. For the change to be behaviour-neutral, parsing once up front must give the same result as parsing inside the call. I expect that holds, because SearchCriteria is probably a pure function of its text. Tests should pin down that the statements and errors come out identical for the same criteria, including the empty-criteria case.